Each source tile and the tray menu build their own VideoFeed from the preview renderer's display. Several views of one output's preview then each hold a separate feed. One output should have one feed, owned by the output and shared by every view that shows its preview, so the views stay consistent and nothing is duplicated.

At the moment the SourceTileModel constructor receives a shared_ptr<PreviewSink>. It uses dynamic_pointer_cast to test for a RendererPreview, and only when the cast succeeds does it create a VideoFeed parented to the tile. Any other sink leaves feed_ null and the picture black. TrayModel does the same thing with a unique_ptr<VideoFeed> built from the controller's menu preview renderer. Each view therefore holds its own private feed for a display that is really shared. I want the constructor to take a VideoFeed* that the output owns. The tile stores it in a QPointer, because the tile does not own the feed and the output may destroy it first, and a QPointer goes null instead of dangling. TrayModel changes the same way and gets its feed through menuPreviewFeed(controller_).

Every subclass that constructs a SourceTileModel has to pass the output's feed now, not the preview sink. I still need to check where each output creates and keeps its feed. When there is no renderer the feed is null, and the tile should still show black in that case. Tests should pin three things: two tiles for the same output get the same feed, a null feed leaves the picture black, and the tile's pointer becomes null once the owning output destroys the feed.